The cutoff for splitting a phase across two threads is defined four times, as separate constants of 1 << 15 in the match index, the consistency check, the edge reader and the name table. It should be one shared value so tuning it once applies everywhere.

Today every caller of run_both carries its own threshold. This file has a kNodesWorthAThread in an anonymous namespace, and check_consistency has a local one of the same name. The edge reader has kEdgesWorthAThread and the name table has kNamesWorthAThread. All four are size_t{1} << 15, and each means the same thing: below this many items the two halves are cheaper than starting a thread. Keeping them in step is left to chance. I will put a single inline constexpr kItemsWorthAThread in the run_both header, add <cstddef> there for size_t, and point each caller at it.

I could pass the count to run_both and let it decide. But callers measure different things (nodes, edges, names), and run_both takes a bool today. A shared constant keeps that interface as it is. The value stays the same, so which phases get a second thread should not change. A test could pin down one net on either side of 1 << 15 nodes and check that the match index and consistency results are the same.